Every axis-parallel run filed in AxisRunLines keeps its own copy of its bounding box, and SegmentIndex::index has to build that box and pass it in. Everything in that box can already be recovered from the line the run sits on, where it begins and ends, and its margin. The per-run memory is wasted, and callers are asked for a box that must match the run exactly. The wanted result is less memory per run and a simpler add. Query results must stay exactly the same.

Today each Run stores begin, slot and a full Rect, which is four doubles. The caller builds that Rect with PlanBoxGrid::rectOf(s.start, s.end, margin) and passes it to add alongside the margin. The box is redundant. placeOf already works out the line and the lower end along it, and the upper end, max(a, b), is computed there too and then thrown away after frexp. A run along x on line y has box {begin−m, y−m, end+m, y+m}, and the along-y case is the transpose. So I will keep begin, end and margin in Run and rebuild the box from them with boxOf(run, line). The line is always at hand in query, both in the full scan over lines_ and in the banded loop, where I will name line->first as `at`. Place grows an end field so frexp can use p.end − p.begin.

The saving is two doubles per run, not one. I could drop margin too and take it from the segment, but there is no table by slot here, and strayMargin is not worth recomputing inside a scan. The one real risk is that boxOf produces something other than what rectOf did. Everything depends on rectOf building min/max corners grown by margin with the same floating-point operations, so I still need to check rectOf to confirm that. A test should index runs in both directions, including ones whose start lies past their end, and check that query output is unchanged at boxes that just touch, including zero-length runs. add loses its rect parameter, so every caller has to change with it.